Command error messages currently mix our own fixed wording with text that comes from elsewhere: the topic or rejection code the user typed, lists of available names, and the text of an underlying error such as a failed version check. Redaction and cleanup of error text cannot tell these pieces apart, so it either misses outside text or mangles our wording. The CLI's docs, explain and version commands should produce messages that keep that distinction while reading exactly as they do today.

Right now `run_version`, `run_docs` and `run_explain` build their failure messages by plain string concatenation. `run_version` flattens the check error with `errs::text`. `run_docs` splices in the quoted topic and the joined topic list. `run_explain` splices in the quoted code and the joined `rejection::Codes()`. Once concatenated, nothing records which span came from the user or from another component. Elsewhere the error text is moving to a structured message, with a redaction step (`redact_message_secrets`) that works on those parts, so the flattened strings here lose that information.

I'll keep the message wording unchanged and mark the foreign spans. `errs::outside` goes on the quoted topic, the quoted code and both joined lists. For the version check, `errs::text_parts` carries the cause's parts through instead of collapsing them to one string. The rejection codes are our own constants, but the list is built at runtime and sits next to user input, so treating it as outside is probably the cautious choice. Marking only the user-typed value would also work, but applying the same rule everywhere keeps call sites consistent with the connection and app code getting the same treatment.

`clierr::New` must accept the composed message type. That needs a check, as does whether `+` on these parts still works when the left side is a string literal. A test should pin that the rendered text for an unknown doc topic, an unknown rejection code and a failed version check is character-for-character what it was. It should also check that the user-supplied topic or code is the part treated as outside text when redaction runs.